The fake SEFAZ test server cannot make a connection fail before the TLS handshake the way a refused connection does. Without that, tests cannot check how the NF-e engine copes when the authority is unreachable for some attempts, or for all of them.

The fake server accepts every connection. In `atender` it reads its options under `FTrava`: client certificate required, TLS 1.0/1.1 only, wrong host name, untrusted CA. Then it always goes on to the handshake. Each of those options makes the handshake fail, but only after it has started. Nothing ends the connection before the client gets a single byte. I want a count, `FRecusar`, set under the same lock. Zero means normal service. A positive value refuses that many connections and then stops. A negative value refuses every one, which fits a test that wants the authority down for good.

The check goes first in `atender`, under the lock, so that concurrent connections take from the count one at a time. To refuse, I return early and set SO_LINGER to {1, 0} first. The socket is then reset instead of closed in an orderly way, so the client's handshake fails at once and does not wait on a half-open stream. That needs `<sys/socket.h>`.

I also need to check that the caller closes the fd after the early return. A test should refuse N connections, see N+1 succeed, and check that the refused ones add nothing to `requests()`.